The test helper that caps the file size to simulate a full disk uses POSIX headers and the `rlimit` calls, so the test suite does not build on Windows. The tests should build and run there too, and the full-disk cases should be skipped where the cap cannot exist.

Today `FileSizeLimit` includes `<csignal>` and `<sys/resource.h>`. Its constructor ignores `SIGXFSZ` and reads `RLIMIT_FSIZE` through `getrlimit` so that it can lower the limit. None of this exists on Windows, and Windows has no per-process cap on file size. Any test file that includes the header therefore fails to compile. I could drop those tests from the Windows build in CMake. That would also lose the rest of each file, though, including the CLI and report tests that do run there.

Instead I wrap the header in `#ifdef _WIN32`. On Windows it gets a stub class with the same name. The constructor takes an `unsigned long`, because `rlim_t` does not exist there, and `active()` always returns false. Both versions get `static constexpr bool Supported`, so tests can skip at compile-time-known cost.

The full-disk tests then need to check `Supported`. They either call `GTEST_SKIP` or, in the report painter test, guard only the fault block. Without that check they would fail on `ASSERT_TRUE(limit.active())`. On POSIX, behaviour stays as before.